Several tests in this file decide that something did not happen, or happened in the right order, by sleeping a fixed time with RunFor and then checking. On a slow or loaded machine those sleeps are too short, and on a fast one they only waste time. The results are then flaky: a stopped timer, a cancelled popup's request or the page's unhandled keys can be judged before the event they are meant to rule out could have come. The hang guard in the modal-loop test also uses a fixed 20-second interval instead of the suite's scalable limit. Each check should wait for something observable that proves the moment has passed.

Today the timer test waits for three ticks and then calls RunFor(50) before checking that ticks is still 3 and the timer is disabled. The popup test calls RunFor(300) after the cancelled window.open and then checks that the server saw no request for the popup page. The keys test waits until at least two keys are down, calls RunFor(200), and only then compares down with 116 and 123 before asking the page for its key list. Each of these is a guess at how long is long enough. When the machine is slow, a fourth tick, a late request or a late extra key can still arrive after the check and the test passes when it should not.

For the timer, I start a second TTimer with the same interval of 5 after the first has stopped itself, and wait until it has ticked three times. By then the stopped one would certainly have ticked again if it were still running, so ticks staying at 3 means something. For the popup, I drop the early check and check later instead. The second, allowed popup loads the same target, so once its main load has ended the server should have exactly one request for /blank.html?popup. A second request would come from the cancelled popup, which asked first. For the keys, the page's answer to keys.join() comes only after it has handled all three keys, and the keys it leaves unhandled come back before that answer. So I ask the page first and compare down afterwards, with no sleep.

The modal-loop guard keeps its job of stopping a hang, but its interval comes from fixture::Limit(20000), so the bound scales with the rest of the suite. SetInterval takes an unsigned value, so I cast the count. The other test files are getting the same treatment: their guards use fixture::Limit, and some of their fixed sleeps are replaced by RunUntil or WaitFor on a real event.

One edge case: the size-1 popup check assumes the allowed popup's request has been recorded by the time its load ends, which should hold because the server answers it. The keys test still needs its first RunUntil, so that the page has focus and has received the keys before I ask. What the tests should pin down is unchanged: a stopped timer stays stopped, a cancelled popup fetches nothing, and F6 alone is kept by the page.